The last step of a Replace rewrite is copied out in three places: block replace, regex replace and whole-content write. That step commits the new content, keeps or restores the older backup, and reports the file's outcome. Any fix to it has to be made three times, and the copies can drift apart. All three paths should behave the same way and the logic should live once.

Today replaceInBlocks, replaceRegexRead and writeNewContent each finish the same way. Where nothing changed, replaceInBlocks and replaceRegexRead call older.keep() and return Replaced. Otherwise all three commit the AtomicWriter and keep the older backup only if the writer reports committed(). On a commit error they return failed(), so the older backup goes back unless the writer reports committed(). On success they set *wrote and hand off to rewritten(). writeNewContent differs slightly because it writes the pieces first and folds that status into the same path.

I'll declare one helper beside rewritten() that takes the writer as a pointer, with null meaning "no change". That lets the two streaming passes pass pass.writer.get() or nullptr depending on whether they found changes. The alternative was a separate bool plus a reference, which is clumsier. writeNewContent keeps its write step and returns failed() before calling the helper, so the older backup still gets put back when the write fails. Tests should pin down three cases for each path. When nothing changed, the backup is kept and the file is not rewritten. When the commit fails and the writer has not committed, the older backup is restored and the helper does not set wrote. When the commit succeeds, the result matches rewritten().